The T-s chart keeps its colours fixed: black text, the critical point, a light grey grid and dark saturation curves stay the same on a dark palette and barely show, and they do not follow a palette change while running. Also, after the user edits an input, the state point still looks current. The chart should follow light and dark palettes, and show an outdated state differently.

Today the TsChart constructor reads palette() once, for the background brush and the legend label colour. The grid colour and the water, steam and critical colours are fixed constants. The axis titles and labels keep Qt's defaults. On a dark palette the black critical point and the dark text sit on a dark background, and a later palette switch changes nothing. I'll gather every palette-driven colour into one applyPalette(): background, legend, axis titles, labels, lines and grid, the two saturation curves taken from shared accent colours, and the critical point in the text colour. The constructor calls it, and a changeEvent override calls it again, probably on palette-change events. Setting colours only once at construction would leave the same bug. The isobar and state keep their fixed green and red.

The form now tracks when an input changes after a run, so the chart needs a public setStateStale(bool) that draws the state marker hollow. I still have to check how showState interacts with the stale flag when a new state is drawn, and that the hollow look survives a palette change. Tests should check that axis label colours and the curve colours change when a dark palette is set, and that setStateStale toggles the marker between filled and hollow.